Today every setting is declared directly on the one Settings object. Each page therefore drags in the whole list, even when it only touches, say, the update or proxy settings, and the flat list keeps growing with no grouping by subject. The settings should be grouped into subject blocks that a page includes only when it needs them. By-name access, map persistence, reset and the change history must still see every setting in the object, and names must stay unique across all groups.

Right now a Setting<T> is built with a SettingsObject pointer and registers itself through SettingBase into settings_ and byName_. The by-name lookup, toMap/fromMap and resetAll all walk those two collections. So any setting must live as a member of the SettingsObject subclass itself. The only way a page reaches UpdateTermijn or ProxyAdres is by including the full Settings header and the whole member list.

I want a small base class, SettingsBlock. It holds a reference to its owning SettingsObject and cannot be copied, because settings register their own address with the owner. Setting's constructor takes the block and forwards block->owner() to SettingBase, so registration stays exactly as it is. Each subject then becomes its own struct in its own header, for example AutosaveSettings with AutomatischOpslaan and AutomatischOpslaanMinuten. SettingsObject owns the blocks in an unordered_map keyed by type_index through unique_ptr, so their addresses stay fixed. A protected addBlock<Block>() builds and stores one block. A public get<Block>() looks it up with at(), so asking for a block that was never added throws instead of returning garbage.

I could have kept the settings as members and only split the headers, but that would still couple every page to the full member set. Concrete Settings probably needs to call addBlock for each subject in its constructor, and all callers change to s.get<UpdateSettings>().UpdateTermijn. The tests should pin down three things. Settings from two blocks share one object for by-name access and the map round trip. Names still ignore case across blocks, so a clash between blocks, like Termijn and termijn, must be caught by the existing declare check. And get() of a block that was never added should fail.